The database setup for the payout tests is currently built into one test class, the deposit-run test. It covers the registers, the open company list, the admin logged in at a fixed hour, the public-address page the access log fetches, and a default-parameter helper. Other payout tests need the same starting state, and copying this setup into each of them would let the copies drift apart. The setup should be shared, with no change to how the existing tests behave.

Right now DepositRunTest derives from DmTest and does all of its own setup. It fixes the clock at 2020-12-17 09:30, serves "/ip.php" from a local HttpServer and points settings().webAddress at it, logs in as admin, calls insertRegisters, and opens dm->cds_cad_emp. Its static params() finds the payer in cds_cad_emp, fills place A only, and uses deposit date 2020-12-10. The fixture header already holds the shared data helpers in depfix, so I'll move this state into a DmTest subclass there, next to insertRegisters and kPayer, and make DepositRunTest derive from it. The subclass holds the clockNow and web members and keeps the same default arguments on params().

The fixture's .cpp isn't inside the test's using-context, so settings(), dm, DepositParams and DepositPayer need the zub:: prefix. It also needs core/base/settings.h and core/data/u_dm.h. The header needs <memory> plus the dmfixture, httpserver, scripted and deposit_run headers for FixedClock, HttpServer and the params types. SetUp still uses ASSERT_TRUE for the login; inside a void SetUp that only returns early, just as it does today. The clock still has to reset before DmTest::TearDown. This is a pure refactor, so the test to check is that the existing DepositRunTest cases pass unchanged, including kGrossFee and the access-log count.